The e2e program harness and the JACK server helper each carry their own copy of the posix_spawn boilerplate for launching a child process with stdout and stderr sent to files. The copies differ only in file mode (truncate versus append) and in whether stderr joins stdout. Keeping two copies in sync is error-prone. Both should launch children through one shared path, with the same observable behaviour as today.

ProgramHarness::spawn builds posix_spawn file actions that open the output path on fd 1 and "<output>.err" on fd 2, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It copies args into a mutable vector to build argv, calls posix_spawnp with environ, and returns the pid, or -1 on failure. spawnQuiet in the JACK server helper does nearly the same thing. It opens the output with O_APPEND instead of O_TRUNC, dup2s fd 1 onto fd 2, and builds argv straight from its by-value args. I'm moving all of this into a single spawnChild in the support ChildProcess header. It takes args, a stdout path, a stderr path, and an append flag. The harness passes false and the separate ".err" path. spawnQuiet passes the same path for both streams, plus true, and moves its vector in.

The subtle part is the quiet case. Opening the same file twice with O_APPEND on two fds gives separate file descriptions, while dup2 shares one. spawnChild probably needs to detect identical paths and dup2 rather than open twice, to keep interleaving unchanged. With the move, the spawn-related includes and the extern environ go away from both files. A test should confirm truncation versus append, the creation mode, the combined stream, and -1 on a missing executable.